Loading a large Xtream catalogue takes too much memory. Each movie, series and channel record keeps its own copy of texts that are the same across thousands of records: the category id, the ratings, the container extension. For 100,000 movies that comes to tens of MB. Building the records also copies each decoded member map once more before it is converted. I want loading to use noticeably less resident memory, with no change to the records that come out and no loss of load speed, because large catalogues are common.

Today `build` walks the JSON array with `XtreamJson::forEachObject`. For each element it gets a `JsonMap` by rvalue reference and passes it to the `make` callback as a const lvalue. In `buildChannels` the callback then writes `JsonMap map = source;`, which is a full copy of every member, only so it can insert the liked and watched flags before calling `ChannelModel::fromJson`. `buildContents` builds a fresh small map from the source, and `buildCategories` does the same, so neither copies the whole map. Every record that comes back from `fromJson` owns its own `QString` for `categoryId`, `rating`, `rating5` and `extension`. Across a catalogue these texts take only a handful of distinct values, yet each record allocates its own copy. That is where the tens of MB go.

I see two fixes. The first is to move the map into `make`. `build` already receives `JsonMap &&members`, so passing `std::move(members)` costs nothing. With that, the channel callback can take `JsonMap &&map` and change it in place, and the copy disappears. The category and content callbacks only read from the source, so they simply switch their signature to `JsonMap &&`. That is harmless.

The second is interning. I'll add a small `Interner` that holds a `QSet<QString>`. Its `apply` looks the text up. If the text is found, it assigns the stored copy, and `QString`'s implicit sharing then drops the record's private buffer. If not, it stores the text. Empty strings are skipped, since they already share nothing worth saving. I apply it after `fromJson` succeeds, to the record's fields, rather than to the map values before conversion. That way the texts that get shared are the final field values, whatever `fromJson` does to normalise them. The interner lives on the stack of `buildContents` or `buildChannels` for a single build, so it never outlives the list and needs no thread safety. One per list is enough: sharing across movies and series lists would save little. Because the lambdas now return the `record` variable rather than the call to `fromJson`, I give them an explicit `-> Result<ContentPtr>` or `Result<ChannelPtr>` return type. I'll check that this matches what `build` expects from `make`.

I considered other options. Interning inside the JSON reader would touch every field, including unique ones like names and ids, and would pay a hash lookup for no gain. A global string pool would keep memory alive after the catalogue is gone. Hashing only two or four fields per record is cheap next to parsing, and a benchmark measuring load time and resident memory is coming along with this, so I can see whether the lookup costs anything measurable.

Edge cases. A record that fails conversion is never interned, because `apply` only runs when `record` is truthy. An empty field stays empty. The values stay equal, only shared, so comparisons and the model behave exactly as before. Assigning to a `QString` that is shared elsewhere is a normal refcount operation, with no aliasing risk, because the set stores values, not pointers.

Tests should pin down that built records are unchanged. For a sample with repeated category ids and extensions, plus empty ratings, the field values must match what `fromJson` gives. Channels must still carry the liked and watched flags correctly from `PersonalMarks`, now that the map is modified in place instead of copied. The memory figure belongs in the benchmark, not in a unit test.